When a request save finds an empty charge slip counter or request counter, the error the user sees names a database table, such as CLINICAL_AREA..tbPulmoSlip, inside the sentence. The failing object should go to the log, and the message box should show only a plain reason, for example "the charge slip counter has no row". The same rule should hold for every save that raises these counter errors.

In the request save, both empty-counter checks currently throw qdb::DbError with "request save" as the first argument. The table name is embedded in the second, such as "the request counter CLINICAL_AREA..tbPulmoRequestNum has no row". The surrounding work is moving user-facing text to the reason alone: the window's warn goes through qui::reasonText, the pharmacy slip save uses e.reason(), and the guard test now expects "Save failed: no such patient" rather than a message prefixed by the procedure name. The first argument of DbError is probably the source that goes to the log. That makes "request save" a weak source, and the table name leaks into what the user reads. So I am swapping the roles: the table becomes the source, and the reason keeps only the human description.

I am not rewording the reason in some other way, because the receivable save and the charge slip number function raise the same errors. All of them get the same table-as-source form, so the text matches whichever path fails. The check is still isEmpty() on the counter procedure's result, and nothing about when it throws changes. A test should confirm that an empty counter shows only "the charge slip counter has no row" to the user and that the table name reaches the log. Whether DbError's log line carries its source still needs a look.